The statements that move rows between the server and a till exist as separate copies. One set is written out inline in the tests, another lives in the shop layout code, and probably more sit in the back office's exchange form and the till. These copies already differ, for example in how the goods table's promotion columns are treated.

The copies also splice the branch code, site code and date straight into the SQL text, so an apostrophe in any of them breaks the statement. I want one shared set of exchange operations that every caller uses, with those values handled as plain data. A re-run should not duplicate bills, and a send should replace what the till held before.

Today the bill-copy test builds two `insert … select … from 帐单头库 in Mis` statements by hand. It concatenates the date into the where clause and hard-codes '0001' and '01' as branch and POS_ID. Afterwards it runs two `update … set 结转=True` statements on the station. The LAN exchange test does the same for master data. It assembles a list of inserts with `" in '" + dataMis() + "'"` appended, and for each table it deletes the table's rows and runs the insert inside a per-table transaction.

The shop layout has its own `sendMasterData`. It reads each table through a recordset and inserts it row by row, all in one transaction, leaving out the goods table's till-only columns. So the same operation has at least two diverging implementations, and neither can be trusted to match what the real exchange does.

I'll add a small shared exchange header with two jobs. `sendGroup` replaces one ticked group's tables from the server file, and `sendOrder` gives the order a full send takes, with goods after the member-card groups. `copySettledBills` copies one date's settled, untransferred bills into the server, lines first, in one server transaction, and returns the number of headers copied. `markTransferred` is kept separate so the till's rows are only marked once the server copy has committed. I'd rather not fold the marking into the copy, because the two databases can't share one transaction, and a failed mark shouldn't hide a committed copy.

The groups mirror the form's check boxes by index. The operator table and 分级折扣 empty and fill inside one shared transaction, so a failure leaves the pair as it was. Other tables each get their own transaction. The layout code then simply runs every group in `sendOrder` against the new till, and its private helpers (`columnNames`, `copyRows`, `sendMasterData`) go. The exchange form and the till probably need the same switch, which I still have to check.

Branch code, site code and date travel as bound parameters. The database path is still part of the `in` clause. A path containing a quote therefore can't be expressed, and the call should fail with `db::Error` rather than run something malformed.

The tests should pin down several edge cases:
- An offline bill dated the day before, settled but not transferred, must stay behind, keeping 结转 False.
- A second copy on the same day returns 0 and leaves the server's 帐单库 at two rows, because marking has flipped 结转.
- A date string carrying quotes and an `or` matches no bill and copies nothing.
- A branch code "0'01" and site code "0'" land on the server exactly as given.
- The `O'Brien` path throws.

For the master-data send, the test should seed stale state before sending: an extra 结算方式 row, and 促销类别 set on every goods row. It should then check that 结算方式 holds only the server's single row afterwards, which shows the send replaces rather than appends. The existing counts for 系统参数信息, 页眉页脚 and 统计类别 should keep holding.